Looking up a member of a long member list by name during a namespace walk is slower than it needs to be. Every lookup goes through a binary search over checksums and then visits candidate members to compare names. Lookups should take close to constant time and reject checksum collisions cheaply, so that large models resolve quickly while keeping the current first-in-list-order semantics when names repeat.

Right now the walk keeps, per long member list, a vector of checksum and member pairs. It is stable-sorted by checksum, so members with equal checksums stay in list order. FindDirectMember runs a lower_bound on the checksum and then has to visit each candidate member to read its name and compare it. That costs a logarithmic search plus an indirection per candidate. I'll replace it with an open-addressed table sized to a power of two at least twice the member count, so it is never more than half full. Each entry carries the checksum, the name length, the member, and a pointer to the name text, so a lookup can compare names without touching the member.

Inserting in list order with linear probing keeps the rule that the first matching member wins, because a probe meets equal-checksum members in list order. A slot with no member marks a free slot and ends the probe. The header comment has to say all of this. A map keyed by name is the alternative the code suggests, but it would copy strings, and the table avoids that. Caching name text pointers assumes the names stay put while the walk lasts; this probably holds with shared names, but it still needs a look, since a rename would leave stale entries. Tests should check duplicate names, colliding checksums, and missing names.